The GPIB traces record Send's end mode as the caller's raw number. That number means opposite things under the two drivers: NI uses NLend 1 and DABend 2, while linux-gpib uses DABend 1 and NLend 2. A trace line such as "…, 10, 2)" is therefore ambiguous, and it cannot be compared across drivers. Traces should name the end mode instead, for example NLend, so they read the same whichever driver's numbering was used. The program's own traffic record should also agree with the simulator's trace.

Today the simulated driver's trace writes Send as `Send(0, 5, "…", n, 2)`. In the NI test that checks NI's numbers reached the library unchanged, I match the fifth argument with `\d+` and expect "1". That check only works because the trace echoes the caller's number. If the trace instead names the mode the number stands for under the chosen driver family, the NI run shows NLend, and a linux-gpib run sending 2 also shows NLend. The line then says what happened on the bus rather than which numbering was used. Under NI numbering, a correct NLend still appears as the name, so the assertion becomes "NLend". The byte count staying one more than the message length still confirms the line feed was added. A wrong number would show as DABend or as a bare number that no mode has.

The regexes that parse Send lines, both here and in the bench's `wire`, need `\w+` in place of `\d+`. The waiting tests' expected strings change from 2 to NLend. I also want to pin down that the program's traffic log, rendered through the shared call-text formatter, yields exactly the calls the simulator traced, meaning the trace lines containing " -> 0x". That keeps the two records of the same run from drifting apart.